Front-end state changes are written as bare numbers (1 for title, 5 for result, 8 for shut-down, and so on) throughout the game and its tests, including the edition record's Esc-in-race target. This is hard to read and easy to get wrong. The states should be referred to by name everywhere.

Today `game_state` is a short that the code sets and compares with plain integers 1 through 8. The same field is declared `int` in `edition_rules` and cast to short at the one place it is used in `race_tick`. Its comment explains the magic numbers ("8 arcade, 1 versus"). I want one shared set of named states that every module includes. Then the edition record can state "shut-down arcade, title versus" directly, and the field can become a `short` that matches `game_state`, so the `static_cast` goes away. The names must be plain enumerators that convert to short. An enum class would force casts at every assignment, and `game_state` stays a short.

Every site has to move together: race setup and tick, refusal, results, title, selection, weapons, DIP menu, name entry, high scores, ending, settings reset, and the test drivers. The edition record definitions for arcade and versus probably need a look so they use the names too. Each name must keep its old numeric value so behaviour stays the same. The existing checkpoint test comparing `game_state` against expected states should still pass unchanged in meaning.